When a saved device data file has one filter line written twice, every filter after it moves one place on. The notice on opening then describes the last filter wrongly: it says the additive restart takes none of that filter's words, yet the restart does take all of them, from the place just before. The notice should name where the restart really takes the last filter's words: register 17 on EQ devices, entry "Q5" of channel 1 on the others. Users rely on these notices to judge hand-edited data.

The existing test just above checks that what a notice says the restart takes is what it takes. It never covers a duplicated filter line. With "!# EQ-1," repeated, the filters shift, and the filter written on the "!# EQ-4," line lands past the last place the device has, so its own place is none. Its words still stand at the preceding place, and the restart reads them there. The notice logic probably decides "takes no words" from the filter's own place alone. That is why the message contradicts what actually happens. I still need to look at where that text is built.

The fix belongs in the notice and not in the restart, because the restart is already right: it rebuilds every filter as written. So the wording should follow where the words are found, not where the filter would sit. Suppressing the line for a missing place would hide a real shift the user caused by editing, so I am not doing that.

The test runs over kDeviceQZX2201, kDeviceQZX2202, kDeviceQZX2410 and kDeviceQZX6060 with kFiveGrids. It repeats the EQ-1 line, writes the file, opens it, and expects exactly one notice. It finds the item quoting the EQ-4 line's text followed by "gives a filter whose words". On that item's line, it checks for "the additive restart takes its words of" followed by "register 17" when IsEq, else "entry \"Q5\" of channel 1". Finally, it checks that Restarted() matches GridSections(5), so the notice and the result agree. Said() and Forget() then clear state between devices.